Test builds can make only the Nth read or write fail, counted by call order. That cannot model a bad sector, because a sector fails whichever read reaches it. Tests need a way to make every read that covers a chosen byte offset of a file fail like an I/O error, on both POSIX and Windows.

Today a KELP_FAULTS build has pf_fail_read_in and pf_fail_write_in. PF_FAULT lowers the counter on each call, and the call that brings it to 0 fails. That ties a failure to the order of calls, so a test of damage at one spot breaks whenever the read pattern shifts. I'll add a global, pf_fail_read_at, that defaults to -1 (off). I'll also add a macro PF_FAULT_AT(pos, n) in the header, so the half-open range check lives in one place for both platform files. The range is pos up to but not including pos+n. I cast to long long so the sum cannot overflow a 32-bit n.

When pf_fail_read_at is 0 or more, pf_read asks the descriptor for its current offset, through lseek with SEEK_CUR on POSIX and SetFilePointerEx with FILE_CURRENT on Windows. It fails with EIO or ERROR_READ_FAULT before reading anything. If that offset query fails, the check is skipped. The check uses the requested n, not the bytes that actually remain, so a short read near EOF that stops before the offset still fails. That is close enough for tests. Tests should pin down that reads ending at the offset or starting just past it succeed, that any covering read fails, and that it keeps failing every time.